When a COFF file's source table names something that is not a regular file, the listing does the wrong thing. A pipe makes the listing wait for a writer that never comes. A device such as /dev/null is listed as an empty source with no warning, and some devices would never end at all. Such a name should be treated like a missing file: warned about once with the usual "Could not open source file" warning, and left out of the list file. This should hold whether the sources are read ahead or read as the listing reaches them.

Today `Coff2Cod::openListedFile` gets a source's text in one of two ways. When a `ReadAhead` exists and the file was gathered, it calls `cReadAhead->take`. Otherwise it calls `platform::readWholeFile`. `readWholeFile` opens whatever it is given. On /dev/null it succeeds with no bytes, so the listing shows nothing for that file and gives no warning. On a FIFO it blocks in the open until a writer appears.

The read-ahead path has the same hole. Its workers already call `readRegularFile` and learn when a file is `notRegular`. In that case they park the slot in a `readHere` state so that they never wait on a pipe themselves. `take` then reads such a slot with `readWholeFile`, and so blocks on it. The worker avoids the wait, but the taker still hits it.

I want both paths to refuse anything that is not a regular file. In `openListedFile`, the direct path should call `readRegularFile` and count only `ReadResult::read` as success. In `ReadAhead`, a worker can store `readRegularFile`'s verdict as `ok` and mark the slot `ready` in every case. That removes the `readHere` state and the special zero in the `fHeld` count. A non-regular file then comes out as a failed read, so the held count can simply be the bytes actually stored. Where `take` still reads a file itself, because no reader claimed it or it gave up waiting, it should go through the same regular-file check. A small private helper keeps those spots consistent. I prefer this over special-casing pipes in the listing code: the rule then sits in one place and covers devices as well as FIFOs. The `ReadAhead::take` comment and the read-ahead test name both mention `readWholeFile`, so both need updating.

There are edge cases to keep in mind. A symlink to /dev/null has to count as a device, so the check must follow links. That is probably what `readRegularFile`'s stat does, but I should confirm it. A directory ("." in the read-ahead test) and a missing file already fail, and they must keep failing. A name given twice is served from `cSourceTexts`, and that must not change. After a refused file, `position` still advances, so the listing goes on to the next file.

For the listing test, I want one table-order test run in two shapes. The first has 24 files, which is enough for read-ahead. The second has 6 files, probably few enough that the listing reads each one itself. Each shape has a repeated name, a missing file and /dev/null at different indices. That exercises both the odd and even line-end variants and the early index 1. Each run should count exactly two warnings and list only the real files, in table order. The device and the missing file leave no line. A failure message tagged with the count shows which shape broke.

Elsewhere, the Dorrit listing test should cover missing, FIFO and /dev/null-symlink versions of main.asm, each producing the one warning. It should run the tool under `timeout`, so that a regression fails instead of hanging. The read-ahead test should add /dev/null to its paths and assert which paths `readRegularFile` accepts, so that `take` is checked against that rule.